The bench programs each repeat the same setup by hand. Each builds the tarn-sim option list for a link path and line rate. Each also wires a serial port, a timer and a Tarn_Comm together with the INI path, port 1 and the comm settings. The copies can drift apart, and every new bench has to copy them again. The bench-send program should share one setup with the other benches, and its behaviour should stay the same.

In this bench-send program, main starts the simulator through BenchSim::Start. It passes a list built by hand: --line-rate set to kLineRate, then --link set to the temporary tty path. After that it creates a SerialPort, a QTimer and a Tarn_Comm on the stack and sets comm, CommTimer, IniPath, CommPort = 1 and CommSettings ("kLineRate,n,8,1") one field at a time. The other benches carry the same lines. One of them already has its own local StartSim helper, with a flag that decides whether the line rate is added, so the pattern is clearly shared.

I'll give BenchSim a StartOnLink(sim, link, lineRate, extra options) that always adds --link and adds --line-rate only when asked. The local StartSim goes away. A small BenchLink object will own the port, timer and Tarn_Comm and take the INI path and settings string. The program then uses link.tarn through a reference, so the later calls such as tarn.Start(errText) need no changes. StartOnLink puts --link before --line-rate, the reverse of the order this program used. That should not matter if tarn-sim parses options by name, but I should check. This program still needs the FrameCodec and CommandCodes includes; only the SerialPort include goes. A run of the bench should show the same behaviour as before: the simulator comes up, the link starts, and sending goes through at line rate.